Several parts of the launcher read the current time straight from the system: identity lookup and verification, context initialisation, gate bookkeeping, the "seen" markers, the last-launch stamp and event flushing. Because of this, code that depends on time (cache staleness, stamps, expiry) cannot be driven deterministically and cannot be exercised at a fixed instant in tests. The wanted outcome is that the time source comes in from the caller: the process entry point supplies it, and it reaches identity lookup and project initialisation. Tests then state which clock they use, and behaviour with the real clock stays as it is today.

Today `projects::IdentityCall` takes only the dev root, and `projects::Initialize` takes the bench config, the known identity and the optional pending lookup. Any time they need, such as judging whether the cached identity in `.bench/identity.md` is usable or stamping a refreshed cache, probably comes from a global "now". Elsewhere in the launcher the same habit shows up: `benchfile::Now()` in `Flush` and `markSeen`, `gate::SaveFinished` with no time argument, and `state::WriteInstantFile` stamping "last-launch" by itself.

The cause is that nothing carries a clock, so each leaf reaches for wall time. The fix is to thread a `context::Clock` down from a top-level `context::Context`. The launcher's `Run` and `runFresh` take the context, `L` holds it, and `IdentityCall` and `Initialize` get the clock as an explicit parameter. Boards get a `Clock` pointer once they are loaded, so that `FreshGate` can pass it to `SaveFinished`. Free helpers such as `RefreshGate`, `loadBench`, `Maintain` and `pass` take the clock or the context as a parameter.

I could make the clock a default argument, or a process-wide setter that tests override. Both keep the hidden dependency that makes the code hard to reason about, and a default argument would let new call sites go on using wall time without anyone noticing. An explicit required parameter makes the compiler list every caller I need to touch. That is why this test file has to change even though its behaviour does not.

There are a few edge cases. `Board::Clock` is a raw pointer, so it must be set right after `board::Load` and must not outlive the clock it points to. In `RefreshGate` and `loadBench` the clock is a reference parameter, and in the launcher it lives in `l.Context`, so the lifetimes hold. Paths that never load a board, or that fail early, simply never read it. Other code that uses `Board::Clock` may meet a board that never had it set, so that still needs a look. `IdentityCall` runs only when `UserIdentity` is non-empty, which is the same as before.

Other places need the same change: the link/view loader that calls `IdentityCall` and `Initialize`, event flushing, and every other caller of these functions, including the main entry point that builds the context. Other tests that call `IdentityCall`, `Initialize` or `Run` probably need updating too.

In this test file I pass `context::SystemClock()` at every call to `Initialize` and `IdentityCall`, so the existing expectations keep proving that behaviour under the real clock is unchanged. That covers binding states, identity verification only when it is unknown, the identity cache refresh (the second launch must not call gh), selection narrowing, cached selection notes, unreadable selection, and preference filtering. A later test could pass a fixed clock to check cache staleness at a chosen instant, but the job now is to keep these tests green with the new signature.